The curve display and the audio processor each decide on their own how soft mode turns the threshold into a knee, and each keeps its own copy of the highest curve index. If one side is edited and the other is not, the drawn transfer curve stops matching what is actually heard. Both should draw on one shared definition.

Right now CurveView::paint sets plot.knee to softModeKnee(shownThreshold) in soft mode and to shownKnee otherwise, and sets plot.thresholdDb to 0 in soft mode and to shownThreshold otherwise. The processor's updateEngineParameters repeats the same branch with its own if/else. curveIndexOf clamps against a file-local lastCurve of 4, and the processor keeps its own lastCurve and lastOversamplingIndex too. Nothing ties these copies together, so the plot could quietly drift from the engine.

I will add one small function next to softModeKnee that takes the soft flag, knee and threshold and returns the knee and threshold pair. The view and the processor both call it, so there is one rule. I will also move the curve and oversampling limits onto EngineParameters as static constants, since that struct is what the engine reads. Other places that hardcode those limits, such as ClipEngine's clamps to 3, probably need the same treatment. Calling the shared function on its own in each place seemed cleaner than a shared helper that reads parameters, because the view works from its own shown values. A test should check that soft mode gives softModeKnee(threshold) with a threshold of 0, and that hard mode passes both values through unchanged.